Export failures are reported in too many places. Each helper in the export path (checking the output folder, copying the files, zipping, preparing a package folder) opens its own error box through the host and returns false. Callers cannot tell a real failure from the author declining a question, and a failure risks being shown twice or not at all. The wanted outcome: each export failure reaches the author exactly once, with its reason. Declining, cancelling or an unfinished upload ends the export quietly. A missing output folder still leads to the export options dialog.

Right now the helpers report as they go. CheckExportLocation shows LocationMissing itself and opens the export options. CopyExportFiles goes through a local Fail that shows CannotExportQuiz with a Msg reason. MayUsePackageFolder and PreparePackageFolder share one Fail of their own, and ZipExportFolder returns false. Since every helper returns a bare bool, ExportQuiz cannot tell "error already shown" from "author said no". That is why the header comment claims every failure was shown, which is not true for a decline.

I'll move reporting to one place by throwing zv::Error, which carries a Msg id plus a formatted reason. The FTP code already uses it in place of FtpError. CheckExportLocation loses its host parameter and becomes void. It throws Error(LocationMissing, …), and the top level catches it by id and offers the options dialog. CopyExportFiles becomes void and uses a small Require(done, reason) helper, so it stays short. ZipExportFolder throws ZipNotWritten and must leave no partial zip behind. MayUsePackageFolder still returns bool, but only to mean "declined"; the refusals throw. PreparePackageFolder no longer needs the host.

Exceptions mean cleanup has to hold on every way out. ClearOnExit probably stays or moves into ExportQuiz, and a RemoveOnExit guard removes a staging folder however the step ends. I'll also check the callers of CheckExportLocation, because its signature changes. Tests should cover these points:
- a missing folder yields LocationMissing and the options dialog, with one error shown;
- a copy failure carries FilesNotCopied;
- a package folder of another quiz throws PackageOfAnotherQuiz;
- declining a replace returns false with no message;
- a failed zip leaves no file behind;
- the staging folder is gone after a throw.

The FTP test fakes switch to Error(Msg::FtpFailed, …).